In the configurator's main window, File > Save writes the working record as it stands and ignores whatever the user has just typed into the open page. Those typed values reach the file only after switching tabs and saving again. Save should write what the open page shows. An invalid entry should stop the save with the page's usual message, leave the file untouched and keep the page open for correction. Closing the window (Exit or the close box) should also keep the page's entries in the record. As things are, users lose edits they believe they have saved.

SaveCommand only checks that currentFile_ is not empty and then calls SaveConfigFile. It never sends the close request to the open page, so entries still pending in the page's controls never reach WorkingRecord. The current test states this on purpose: it types 1234 into the power-off delay, saves, and expects 11 in the file, with 1234 appearing only after a tab change and a second save. CloseCommand simply destroys the window, so pending entries are dropped there too.

ApplyPage already does the job. It sends kMsgPageClose, and the page either takes its entries over or shows its message, moves the focus to the bad control and refuses. Save should call it first and return early on a refusal, so a bad entry writes nothing. I don't want to rebuild the page after Save the way Save As and the other commands do. The user is still working on that page, and a refusal has to leave the bad text and the focus where they are. That matches the tab-change behaviour, so the header comment should now say that both a tab change and Save honour a refusal. For Exit I call ApplyPage and destroy the window whatever it returns, so the window still ends without asking. The comment should list Save and the end of the window among the places that apply the page.

Edge cases: with no current file, Save must still do nothing and must not touch the page. ApplyPage should probably run only after the empty check. On a successful save the page stays the current one and is not torn down.

The test should type 5151, save, and then check several things: the file holds 5151 alongside the unchanged 22, the saved record matches WorkingRecord byte for byte, the rest of the file is intact, and the Panel Power page is still selected. Next, type 99999 into the power-on delay and save. That should produce exactly "ERROR: Panel Power Connect Time!", leave the focus on IDC_POWER_ON_DELAY and leave 22 in the file. Last, type 33 and choose Exit. The window should be gone and WorkingRecord.PowerOnDelay should be 33.